A verified card download runs one file at a time. Each file is read from the card, flushed, read back from the disk and compared before the next file starts, so the card sits idle during every check and the disk sits idle during every card read. Large downloads take noticeably longer than they need to. The next file should copy while the previous one is checked. The existing guarantees must still hold: the ledger lists only verified copies, rows finish in order, progress arrives one call at a time in order, and cancel, low space, full disk or a pulled card still stop cleanly with the first reason reported.

Today `DownloadRun` drives everything from one thread. `CopyOne` decides what to do with a file and checks free space. For a file at or above `kLedgerBytesBetweenSaves` it saves the ledger first, then calls `CopyVerified`. That call writes the temporary file, fsyncs it, reads it back, compares and renames, and only then does `Record` enter the file in the ledger. The flush and the read-back sit squarely between two card reads, and that is where the time goes.

My plan is to use the split the copy module is gaining. `BeginVerifiedCopy` writes and hashes the copy and starts writeback as it goes instead of fsyncing. `FinishVerifiedCopy`, which may run on any thread, waits for the flush, reads back and names the file. The calling thread stays the copier. A single checker thread takes `CheckJob`s from a deque, finishes each one and records it. I want one checker rather than a pool because ledger entries and row counts must stay in order. The copier may be at most `kFilesAhead` files ahead, the one being checked included. Running further ahead would pile up temporary files and disk use, and a killed program should lose at most the file it was on. Row ends travel through the same queue as markers, so `rowsDone` only rises after both halves of a recording have been checked.

`Settle` runs before each file and replaces the old save before a long copy. While the bytes in flight are below the save threshold, the copier waits until the queue is empty and nothing is being checked. That way small files are entered in order, and a large copy starts with everything before it saved. Once a large file is already in flight, the copier only waits until fewer than `kFilesAhead` files are outstanding, which lets the big check overlap the next copy.

Stop reasons now come from two threads. `Halt` uses an atomic `halted_` so that the first reason wins. The copy's `CopyWatch` watches `halted_` rather than the user's cancel flag, so a card loss or full disk found by the checker aborts the copy that is running. The progress callback turns a user cancel into a halt. In `Count`, a Cancelled outcome sets Cancelled only if the user really cancelled, so the checker's reason is not overwritten. After a cancel or a stop of the checker's own, `dropping_` makes the checker discard queued jobs, and each dropped `PendingCopy` removes its temporary file.

Exceptions are caught on both threads. A checker exception halts the run, clears the queue and wakes waiters. Then the thread is joined and the exception rethrown. While here I also fix `SaveLedger`, which currently zeroes its unsaved counters before saving. They should be cleared only after a successful save.

Shared state sits under `mutex_`. `Report` takes `report_mutex_` first, snapshots the progress under `mutex_`, and calls the hook outside `mutex_`. That keeps the hook serial and avoids lock-order trouble, so I must never call `Report` while holding `mutex_`. Ledger lookups in `Decide` go through a locked copy in `Known`.

The tests need a `beforeReadBack` hook in the download helper, and they should run while a front file is checked and its rear file copies. If the front reads back wrong twice, the run still finishes, the front is listed as failed and the other copies are present. A cancel during the front's check ends Cancelled with only the front recorded. A card pulled during the rear's copy ends with folder and ledger in agreement and no hidden files left behind.